The program's test suites repeat the same boilerplate everywhere. Nearly every fixture overrides SetUp just to call Start(). Pixel and hit checks are written one EXPECT at a time, each with its own Colour literal and .Packed() call. The cloud-drift test copies the same place-clouds, script-randoms, animate, read-back sequence twice. This makes the tests long and hard to scan, and the intent gets lost in the mechanics. The animation tests should say what they check in a few readable lines. They must keep pinning exactly the same behaviour, including the sun-blocking edges and the shooting star's band colours.

Right now AnimationTest derives from ProgramTest and overrides SetUp only to call Start(). The other fixtures across the suite do the same. I plan to move every one of them onto a shared StartedTest base. That base probably lives in the common test header, and this file needs nothing special from it. For this fixture's SetUp, the base class is the only change needed. The Draws and Script helpers stay as they are.

The clouds test carries the most repetition. To check drifting against the sun, it sets three clouds' Left values, sets CloudFrame to 2, and scripts the randoms 0.3, 0.9 and 0.0. It then calls AnimateClouds(P(), 0) and asserts each Left separately. It does all of this twice, once at the blocking distance and once a pixel further out. I'll add a fixture helper that takes the three starting places, runs that exact sequence and returns the three resulting Lefts as a vector. Each scenario then becomes a single comparison of two vectors.

The offset comment, that floor(4r − 2) gives −1, +1 and −2 pixels, belongs on the helper. The per-cloud notes (right of the sun, left of it, overlapping it) fold into one comment at the call site. A lambda inside the test would also work, but a fixture method keeps the test body short.

I'm comparing the float vectors with EXPECT_EQ, which loses the tolerance EXPECT_FLOAT_EQ had. The values are twip sums of integers like sunRight + 15 or −30, so exact equality should hold. Two details need care. The second scenario hides cloud 2 with SetVisible(false) before the call, so the hide has to happen before DriftFrom runs. The helper only sets places and never touches visibility, so that order works.

For the shooting star, I'll check pixels through a Reads(element, {{x, y, colour}, ...}) helper, presumably shared alongside Hits and Box. I'll add kWhite and kBlack constants so the Colour{255,255,255}.Packed() noise disappears. The loop has one subtle case. It previously checked the white pixel only when top < 16, because band 9's top is 16 and lies past the star's rows. To keep one Reads call per iteration, that entry needs an expected value meaning "skip this point". I'm assuming a kNoPixel sentinel that Reads ignores. This also means the expected field must accept a packed value, which is why that entry uses kWhite.Packed(). I need to check that Reads takes both Colour and packed values and that kNoPixel really does skip the point instead of demanding some particular colour.

The checks themselves should not change at all. After the drift, cloud 0 stays at sunRight+15, cloud 1 at sunLeft−w−15 and cloud 2 at sunLeft−30. Starting from +30, −30 and 0, they end at +15, −15 and −30. In the star test, band 1 is white at (1,1) and black at (1,4). For calls 2 to 9, the row above each band is black and its top row is white while it is inside 16 rows. After the tenth call, column 8 is black on all 16 rows and no random draws happen. Keeping the `<< call` and `<< y` context on the merged assertions keeps failures traceable. Moving from EXPECT_EQ to EXPECT_TRUE(Reads(...)) loses the printed actual values, so Reads should ideally report which point failed. That's worth a look in its implementation.